Changing the scale of the router's mixer matrix throws the user back to the top-left corner of the grid, so anyone who zooms while looking at a region far into a large matrix loses their place. The scroll position should stay where it was across a scale change. We also want tests that show the matrix's labels, titles and live meters actually repaint when they should.

Today MatrixGrid::scaleChanged stores the new metrics_ and then calls buildQuadrants and refresh. The fresh quadrants are empty until refresh fills them, so the content area's scroll range collapses and its scroll bars clamp to zero. Nothing puts the old values back. My fix is to read the horizontal and vertical values from scroll_->contentArea() before rebuilding. After refresh I call scroll_->relayout() so the ranges match the filled content, and only then set the values again. Restoring any earlier would hit the same clamping against ranges that are still empty. If the new scale makes the content smaller than the old offset, setValue clamps to the new maximum, which is the reasonable outcome.

In the router view tests I need a way to watch painting. I'll add a small event-filter class that counts QEvent::Paint per watched widget and always returns false, so the events it sees still reach the widget. With it, tests can check that an ElidedLabel, a GroupTitle or a LiveMeter really repaints after its state changes, probably also after a scale change. A separate test should confirm that a scrolled grid keeps its offsets after the scale changes.